The purchases export executable is only tested for failure outcomes. One test runs the March 2015 demo, which ends with exit status 3. Another runs a month with no purchases, which ends with 1. Nothing checks that a month whose totals reconcile ends with 0, tells the operator the files were generated in the chosen folder, and writes the complete voucher file. That success contract needs a test.

The executable tests run the binary through QProcess on the fixture's demo database and check the exit status, stderr and the output files. The March demo ends with 3, probably because one voucher's stored total does not match its parts. So the cheapest way to get a month that closes is to fix that voucher in the same database, not to build a separate fixture. I set Liva_Total to 121 for Numero '00001290' using ado::sqlite::EjecutarGuion on base(), which needs the base_sqlite header. I still need to confirm that this is the only row that breaks the reconciliation and that the helper accepts the path base() returns.

The test should check four things. The exit status is 0. Stderr contains the exact operator notice "Aviso al operador!!!: Se han generado satisfactoriamente los archivos en : ", followed by the output folder and a trailing space; the space is part of the text, so the match has to include it. Stderr has no "Documento: " lines, so no discrepancies are reported. The COMPRAS_MAR015.TXT file is 9 × 327 bytes, meaning nine fixed-width records for March. I check the size rather than the content because the bytes are already compared across locales in the March demo test. The related unit tests on working files and a missing purchases table cover the dialog side separately.